When a batch merges many models, a drop that is waiting for its commit, a drop that failed, and a drop that found the disk full all come back the same way: "not written". The batch therefore cannot react to a full disk, and cannot tell a finished output from a lost one. Whether outputs are flushed in groups is also fixed on each sequence before the drop begins. What is wanted: every drop reports which of these happened, and the caller decides per drop whether to commit now or later. The disk flush belongs to the commit, so a single output is still made durable.

Today the choice to commit in groups is a flag on the sequence, `CommitsInGroups`. The batch sets it before the drop starts. `WriteTemporary` reads it to decide whether to flush the temporary file, and it always closes the file. `PrepareOutput` then returns a bool. `FinishWithOutput` moves a grouped sequence into `AwaitingCommit` and returns `NotWritten`, exactly as it does for a refusal or a failure. Later `CommitOutputs` trusts a `flushed` status that the caller stored in each `PendingCommit`. The decision about durability is split between prepare and the batch, and the result type hides the one thing the batch needs to know.

I mean to move the whole flush into the commit. The temporary file stays open in a new `Output` field from the moment it is made until it is committed. That lets `CommitOutputs` choose, for the group in hand, how to put the outputs on disk. It can flush each file, or, when there are many outputs and the system flushes a whole file system as cheaply as one file, flush each file system once. With one place deciding, `PendingCommit` no longer needs `flushed`, and the sequence no longer needs `CommitsInGroups`.

The caller's choice becomes a parameter of `HandleDroppedPath`, either commit at once or later. It defaults to at once, so the window keeps its behaviour. I prefer this to keeping the flag because the flag is a runner decision stored on a data structure. Passing it per drop lets the runner switch modes without touching the sequences. `DropResult` gains a `Prepared` value and an `OutOfSpace` value, and `PrepareOutput` returns one of `Prepared`, `NotWritten` or `OutOfSpace`. Disk-full is recognised from `status.outOfSpace` on the failure path in `WriteTemporary`. The state `AwaitingCommit` becomes `Prepared`, because the window now passes through it too on its way to an immediate commit.

There are several edge cases. A drop that reaches a sequence already in `Prepared` must return `Prepared` straight away and must not be treated as a night model, so `HandleDroppedPath` checks that state first. Every failure path has to close the open file before removing it, so I am adding a small `DropTemporary` that closes, clears `Output` and removes the temporary path. Preview mode still returns before any file is made. An out-of-space result still returns the sequence to awaiting a day model, as other failures do. Whatever abandons a prepared sequence without committing it, such as a halted batch, probably has to close and remove its file too, and I need to check where that happens.

Other parts must follow. `CommitOutputs` has to flush and close the open files itself and respect interruption, as its comment will say. The batch runner replaces `groupCommit` with the commit choice and collects its jobs in `group`. It probably no longer groups by file system, so `<map>` may go. The comments in the output file's header should stop promising that prepare leaves the file "whole and on the disk".

Tests should pin down the following. A window drop still ends `Written` and leaves no temporary file. A batch drop with a later commit returns `Prepared`, leaves the state `Prepared` with `Output` open, and a further drop on that sequence returns `Prepared` unchanged. A simulated full disk returns `OutOfSpace` with the temporary file removed and the target untouched. A commit of a group of one flushes its file. A group of many flushes each file system at most once where that is the cheap path.